The bookmark store accepts any SQLite file that has the right tables, even when it also holds objects the reader never created: triggers, views, extra tables or indexes, or a bookmark table with added columns. A trigger placed in such a file runs on the reader's own inserts and could, for example, delete other bookmarks or rewrite file paths. Such a store should be refused at open, with the usual "cannot be opened" message naming the unexpected object, and the file should stay byte-for-byte and timestamp unchanged. The reader's connection should also not honour schema-level rewrites or trust functions named in the file.

Today, opening a store checks the file against a short list of expected table names (kTables holds file, bookmark, tag and bookmark_tag), probably only that each one exists. Anything else in sqlite_schema is ignored. So a copy of a genuine store with a trigger added passes the check, and the first bookmark insert fires that trigger inside our own transaction. A bookmark table with an extra column, a stray view or index, or a new table all pass the same way. A file the reader did not make should not be trusted just because it has the right tables.

Extending the name list would not be enough. It cannot tell an altered bookmark table from ours, and it would need hand-maintained names for SQLite's implicit indexes. Instead I want to read every row of sqlite_schema (type, name, tbl_name and the sql text), sorted, and require it to match exactly what kSchema produces. The expected list is best built once by running kSchema on an in-memory database and reading its sqlite_schema back, so SQLite's own autoindex naming and its normalised sql text are what get compared. On a mismatch the refusal should name the first differing object as type “name”, e.g. trigger “wipe”, or table “bookmark” for the altered case, inside the existing refusal text that says the file "has been left as it is".

The comparison has to happen before anything can write: before the schema is created for an empty file, before any purge, and in a way that leaves no journal and no change to the modification time. Reading sqlite_schema must also not fire any of the foreign objects. In addition I want the connection opened with SQLITE_DBCONFIG_DEFENSIVE on and SQLITE_DBCONFIG_TRUSTED_SCHEMA off, so even through our own handle sqlite_schema cannot be rewritten with writable_schema, and functions referenced from the file's schema are not trusted. A brand-new empty file should still be accepted, and then given our schema.

The tests need an execSql helper that runs raw SQL on a copy of our store, plus access to store->handle() and SqlStatement. One test saves two bookmarks, releases the store, and then for each case (trigger, view, table, index, altered column) copies the database, applies the SQL, and checks four things. Open must fail. The error must contain both the object description and "has been left as it is". The bytes must be unchanged. The lastModified must be unchanged. Finally the untouched original must still open cleanly, which proves the exact comparison does not reject our own store.

A second test reopens the store, reads both db_config values back (defensive should be 1, trusted schema 0), and then turns writable_schema on. An UPDATE of sqlite_schema that blanks the tag entry must then fail.